A recording reads the global parameter table (Prm) at several different moments: when its branch is built, when a part is split, and when each file is finished. If the user changes a setting such as the image-by-image frame rate or the DV audio options while a recording runs, later parts and the final file patches can disagree with what the recording was started with. The recording should be built from the values it was started with and should keep using exactly those values for its whole life. This also makes the recording code testable without the parameter table.

Today Tdm::captureAudioRate, BuildRecording, finishRecordedFile and SplitRecording each read Prm directly through a small valueOf helper that supplies a fallback when a parameter is absent. The fallbacks are 18.0 for framerate, 3 for frequenceDV, true for frequenceDVNative and false for garderFormatDV. The DV format build reads Prm.garderFormatDV, ratioDV and standardDV inline in the same way. So the frame rate written into the recovery journal at build time is read separately from the one used when a split part is journaled or when PatchFrameRate runs at the end. Nothing ties these reads to one moment, and if the parameter is changed mid-recording they drift apart.

The fix I want is a snapshot. BuildRecording takes a TRecordingSettings argument and copies it into a new member, m_recordingSettings, before anything else reads it. The journal entry, TFormatBuild, the split journaling and the end-of-file patching all read that member. TFormatBuild gets the settings in its constructor, exposes them to the format builds, and passes them into captureAudioRate. That is why captureAudioRate takes the settings as a parameter instead of reading the member. It runs inside the TFormatBuild constructor, and although the member is already set by then, an explicit argument keeps the function independent of recording state.

I could have kept valueOf and only cached Prm values inside Tdm. That would still tie Dm to ParameterTable, and the defaults would stay scattered across call sites. Moving the defaults into one conversion from the parameters, done on the caller's side, gives a single place where "no parameter" means the historical default. Dm and the format builds then no longer need ParameterTable.h at all. The header comment on BuildRecording should say that the settings are kept until the last part ends, because cuts and part ends depend on them.

What else has to change: every caller of BuildRecording, most likely RecordingController, must build the settings from Prm together with the DivX and MP3 stores and pass them in. Every format build that still touches Prm needs a look. The test should pin down the conversion in two cases. With an empty TParameters it must give the old defaults (framerate 18.0, frequenceDV 3, frequenceDVNative true, garderFormatDV false, and so on). With every parameter set to a non-default value, including the DivX and MP3 stores, each of those values must come through unchanged.